The routine that opens the atom table both prints its header and empties the frame analysis's working state, so a printing step owns resets. Our test harness repeats the start-up sequence by hand and skips the frame-index reset that production performs. Tests should start the analysis exactly as production does.

Today `frame_all_atoms` calls `forget_frame_index` and then `start_atom_table`. That second routine clears the dummy count, the X-H restraints and the group picture, resets `r.index`, and then writes the header to the terminal. The test fixture's `frame_all` calls `start_atom_table` directly. From what I can tell, it never reaches `forget_frame_index`, so the two start-ups probably already differ. The cause is that the reset lives inside an output helper. Any other caller would have to copy the sequence and could leave a step out.

I will lift the whole start-up into one frame-driver entry point that both `frame_all_atoms` and the fixture call. The atom-table routine shrinks to showing the header only. Its header comment needs to say it shows the header only, and the comment on the search indexes needs to say the analysis drops them when it starts. I could instead have the fixture call `forget_frame_index` itself, but that keeps the duplication. I still need to check for other callers of the old name. A test should frame atoms twice on the same records and confirm the second run matches a fresh one.